Tables of an added planetary-photometry model name their value column "I/F", while the four form models name it "phi". A script reading exported tables then has to know the model to find the column. Every table should use the same column name, "phi". For the added models, the header should still say that phi holds the radiance factor I/F.

Right now `quantityColumn(radianceFactor)` returns "I/F" or "phi", and both `valueTable` and `equatorTable` splice it into their header rows. The table schema therefore changes with the surface model. I could leave the name switching and document it, but a fixed column set is easier for whoever parses the files. The third comment line already marks a table that holds I/F, so the column can always be "phi" and that comment can say what phi means. So I write "x,y,phi,i,e,g" and "gamma,i,e,g,phi" directly and drop `quantityColumn`. The map, probe and curve axes keep `quantitySymbol` and `quantityCaption` unchanged.

The comment text should not stay a separate constant, `kRadianceFactorComment`, in this header. `tableHead` will build it from `radianceFactorText()`, so the wording probably matches what the observation tables say. That means `table_text.h` includes `observation_tables.h` in place of `quantity.h`, and `value_table.cpp`, which still calls `showsRadianceFactor`, needs its own include of `quantity.h`. Any other user of the two removed names still needs a look. A test should check that the column row is identical for a form model and an added model. It should also check that the comment line appears only for the added model, and that its non-ASCII text survives UTF-8 encoding.